The final render still repeats per-pixel work whose result never changes. Masks are stretched again for every cell. Opaque tiles go through a straight-to-premultiplied conversion and back for each blend. The render should do such repeated work once when sharing is enabled, producing identical pixels, so large mosaics finish faster.

Today the shareWork field of FinalRenderTuning is documented only as preparing a cell once for all groups with the same mask and stretching masks once. The tile-preparation code elsewhere is being extended. A mask already stretched to the tile's size can be cut with the same 128 alpha threshold, without stretching it again. A tile whose base is opaque, which TileSlot now records, is blended as premultiplied bits, since straight and premultiplied are the same for opaque pixels. The prepared tile is also converted to premultiplied once before drawing or turning. So the comment on shareWork has to say what the switch now covers: cells prepared once per mask, masks stretched to the tile size, and the main picture premultiplied once.

I keep it a comment-only edit here rather than adding a new tuning field. These savings leave the pixels identical, just like the existing sharing, and the reference mode with everything done as written still serves as the baseline. Whether the main picture is actually premultiplied once, and whether each saving is really gated on shareWork, still needs checking in the render code. A test should compare a render with shareWork on against one with it off, pixel for pixel. It should include opaque and translucent bases, masks whose size matches the tile and masks whose size does not, and AlphaBlend and ColorAdjust above and below their 0.05 cut-offs.